The page has no way to reach the program's updater through the "shell:" command channel. It cannot ask whether an update exists or tell the shell to install one. The page should be able to run a check with a timeout it chooses, and to start an install. A shell built without an updater should say so plainly. A missing or non-positive timeout should be refused before anything happens. These operations take time. Their answers have to arrive later without holding up the main thread, while every existing shell command keeps answering exactly as it does now.

Right now run_shell_command looks the name up in the shell_commands table, decodes the arguments, and returns the body's CommandResult right away. The page channel's run_page_command wraps that in reply(...). Every shell command is therefore synchronous on the main thread. That works for window moves and opening a URL. An update check may wait on the network for many seconds, and an install takes longer still. Answering through a return value would mean blocking the main thread for that whole time.

I'll make the reply-based form the primary one. run_shell_command takes a Dispatcher::Reply, the same type the dispatcher already uses for table commands, and hands it the result. Existing commands keep their ShellBody, and the function simply calls reply(body(...)) before returning. I add an optional LaterBody field, defaulting to nullptr, to ShellCommand. When it is set, the command gets the reply and may call it later from another thread. This is better than turning every body into a callback, because the table stays as it is for the many synchronous entries. I also keep the old returning overload. It wraps the new one with a shared std::promise and waits on the future, so tests and callers that may wait stay simple. The promise is shared_ptr-held because the reply can outlive the call frame when it is answered from another thread. run_page_command then passes its reply straight through instead of wrapping a result.

There are two new entries. shell:updater_check takes an Int timeoutMs. Decoding rejects it when it is missing. I reject zero or negative values myself with argument_error naming timeoutMs, before touching the updater. shell:updater_install takes no arguments. Both get the updater from ShellFacilities::updater(). That is a new virtual whose default returns nullptr, so facilities that don't override it compile unchanged and answer "this shell has no updater". A small helper, updater_of, sends that failure and returns null, so each body stays a single line. When an updater exists, check gets the timeout as std::chrono::milliseconds along with the moved reply, and install gets the reply. How ShellUpdater threads its work is its own business. Each path must call reply exactly once, so the early returns after each failure matter.

Elsewhere, the GTK and Win32 apps each own a ShellUpdater built from the emitter and make_build_updater(). Each passes it into its facilities, which override updater(). The GTK facilities also keep the program path read at start, since a relaunch after an update cannot trust the process's own link. The header comments change to say that updater answers come from another thread. Whatever receives the reply on the page side probably needs a look, to confirm it tolerates being called off the main thread.

Tests should pin three things. A missing timeoutMs and a timeoutMs of 0 both fail as argument errors naming "timeoutMs". A RecordingFacilities without an updater gets "this shell has no updater" from both commands, through the waiting overload. The existing synchronous commands still behave the same through that overload.